Several test and benchmark sources do not match the project's clang-format style. The tree-pricing tests, the historical-volatility tests, the BJE tests and the tree benchmark contain lines and wrapped calls that the formatter would lay out differently. Some lines run past the column limit, and others are wrapped or comment-aligned in ways the formatter would undo. As a result, any later edit to these files picks up unrelated reformatting noise, and a format check would flag them. Bring these files into line with the configured formatter without changing what any test or benchmark does.

The tree-pricing test file has a few spots the formatter disagrees with. In `ExpectSameNodes`, each `EXPECT_PRED2(SameDouble, ...)` carries its `<< "call [" << k << ...` message on the same line, which runs past the column limit. The limit is probably 100, judging by where the formatter's preferred breaks land. In `SameDoublesAsFullMatrixOverRandomInputs`, the `SCOPED_TRACE(::testing::Message() << ...)` chain is aligned under the first `<<`. The `FullMatrixTree` and `PriceTree` calls are split mid-argument-list, and that is not how clang-format packs them. In `SmallTreesSearchOnTheirOwnStepCount`, the one-line lambda returning `PriceTree(w, ...).call[0][0]` is too long. The `TreeImpliedVolatility` call in the American-put recovery test wraps one argument earlier than it needs to.

None of this is a behaviour problem. The files were hand-wrapped, and they have drifted from what the configured formatter produces. The fix is to run clang-format over these files and accept its output. I don't want to hand-tune the breaks into some style I prefer. Then the next time anyone runs the formatter, these files stay stable and the diffs only hold real edits. Writing a custom layout, or adding format-off guards around the long trace chains, would just bring the drift back.

The same holds in the sibling files. In the historical-volatility tests, the trailing comments on the `cases` initialiser are aligned one column further right than the formatter wants. The prices trace chain gets the same break-after-`Message()` treatment. In the BJE tests, the three-element `cases` array collapses onto one continuation line. There is a long `EXPECT_DOUBLE_EQ` that now fits on one line, and the two `EXPECT_NEAR(BisectVolatility(...))` calls rewrap. In the benchmark, the `DoNotOptimize(PriceTree(...))` call fits on one line, and the `benchmark::Counter` construction breaks after its first argument instead of before it.

One edge case deserves a moment. In `OneResultPerContiguousSeries`, the `storage` vector was written with double spaces between the groups of three, to show visually that each series is a contiguous run. The formatter collapses those to single spaces. I'll accept that rather than fight it. The comment directly above still says that the time index varies fastest and each series is a run, so a reader keeps the meaning. Wrapping the literal in format-off markers for cosmetic grouping isn't worth the exception.

Since only whitespace and line breaks move, every token sequence has to stay identical. The arguments to `PriceTree`, `FullMatrixTree`, `TreeImpliedVolatility`, `BisectVolatility` and `BjeAmericanCall` must be unchanged, along with the expected constants such as 0.2000000328, 0.35000034 and 99.99999963, the `Quoted` precisions, the seed 20240611 and the case counts. I'll check each rewrapped call against its old form, so that no argument gets reordered or dropped while I'm re-reading the output. Other test files in the project may have the same drift and still need a look. I'll run the formatter across the test and benchmark tree rather than only the files I noticed.

No new test is called for, because nothing in the code under test changes. The existing suites should pass exactly as before, and the benchmark should report the same counters and labels. A second formatter pass over the touched files should produce no changes. If there's a format check, it should now accept them.